The PI companion .bin file is handled in two inconsistent ways. It is read through an ifstream with its own size tracking and case resolution, and nothing offers a way to write it. A routine that produces a companion file would have to do its own byte-order handling and its own error reporting. I want a shared way to append a series' values in the file's little-endian order. That append should fail with the usual path/file access error. I also want reading to go through the project's platform file layer, so that reading and writing agree on format and failures.

Today PiCompanionReader holds an std::ifstream and opens it on platform::ResolveCase(path). It finds size_ by seeking to the end, reads sequentially, and checks gcount. It then converts from little-endian with a helper that only swaps on big-endian hosts. RemainingValues is derived from size_ and position_. Nothing writes the companion format. I will switch the reader to platform::RandomAccessFile, which provides Size() and ReadAt(offset, ...). That removes both size_ and the stream state. Reads become positional at position_ - 1, and a short read and an over-count request both raise Failure 62. An empty file still counts as not opened.

For writing, I want a free function that appends one series to a platform::ReplacingFile and throws Failure 75 "Path/File access error" when Write fails. The byte swap is its own inverse, so I rename the helper to SwapLittleEndian and use it both ways. The function swaps the caller's vector in place, so it takes a non-const reference, and the header comment should say this. RemainingValues has to return 0 when no file is open. The header includes change accordingly. Tests should pin down three things: a write-then-read round trip, Failure 62 when reading past the end, and an empty file failing Open.